Command lists that run other lists, such as an item's commands giving items, are only limited by nesting depth and re-entry. A firing can still branch wide and run a huge number of commands, which can stall the game. Each firing needs a bounded total amount of work, shared by everything it nests into.

RunCommandList today takes a cNestingGuard on the list. It returns 0 when the list is already running or would nest deeper than kMaxListNesting, and otherwise runs each command in order. The guard limits depth but not breadth. A list whose commands each run other lists can multiply the work at every level and still stay shallow. Flow operations and the instant "before start" flows in cFlowRun::Start have the same gap, so one shared budget per firing is the natural fix. A cNestedWork charged with the item count is used in all three places. I charge commands.size() right after the nesting guard and before m_ListMsgShown is reset. That way a refused list has no side effects and gives 0, just like a nesting refusal.

The callers already treat 0 as "go on with the next command". So a list refused for spent work lets the outer list continue rather than failing. An empty list costs nothing and should still be granted, though that depends on how cNestedWork counts zero. The header comment for RunCommandList also needs to say that a spent budget is a reason for refusal. A test should build lists that fan out past the budget but stay within kMaxListNesting. It should check that later nested lists run nothing and return 0, that the outer list keeps going, and that a fresh firing gets a full budget again.